Sorting a resource profile's events by elapsed time is slow when a profile holds many events. Each comparison works on the full rows and recomputes the CPU rank of both events. The sort should get cheaper on large profiles. The resulting order must stay exactly what it is today: elapsed time first, then CPU rank, then event name.

Today `sortEventsByEla` calls `std::sort` directly on the `EventByEla` rows with `opCmp` as the comparator. Every swap moves whole rows, including their event name strings. Every comparison evaluates `cpuRank` for both events again, so the rank is computed on the order of n log n times instead of n. My plan is to build a small key per row holding `ela`, the rank from one `cpuRank` call, a `string_view` of the event name and the row's original index. I sort the keys, then move the rows into a new vector in key order and swap it into `rows`. I reject simply caching ranks beside the existing sort, because the rows would still be swapped during it.

The key comparator must reproduce `opCmp` exactly: `ela` descending, then rank ascending, then name. I need to check that against `opCmp`'s body, and the two have to stay in step from now on. The `string_view`s point into `rows`, which stays untouched until the sort finishes. After that only `at` is read, so moving from `rows[k.at]` is fine. `std::sort` is unstable, but rows equal on all three fields were already left in any order, so that does not change. A test should check that the new order matches a plain sort with `opCmp` on rows that tie on `ela`, differ only in CPU rank, and tie on both.